The QC detector reports "frames_lost" and fails the verdict for transcoded sources whose first pictures carry no timestamps. An example is AVI with packed B-frames, where the writer repeats the first picture and one slot goes missing right after it. That gap is benign, so it should not be an event or a failure. Real gaps later in the stream, or two-slot gaps, must still be reported.

Today EventDetector::feed turns each interval into a count of frame durations, (frame.seconds − lastSeconds_) × streamFps_. If that exceeds 1.5 and lands within 0.25 of a whole number, the interval is treated as missing frames. So a single skipped slot between the first and second picture gives steps ≈ 2 and produces frames_lost. Transcoders create exactly that gap when they settle timestamps on sources whose first pictures have none. I'll exempt only that case: the first interval (intervals_ == 1) rounding to exactly 2 steps. I won't raise the threshold or loosen the tolerance, because that would also hide real losses elsewhere.

The test should pin the boundaries. One slot missing after picture 1 gives no event and a pass. Two slots missing there is still a loss and a fail. One slot missing after picture 30 is still a loss. The test should check both the first event's type and verdict.pass.